When the QL solver meets an indefinite objective matrix and raises its diagonal to get a usable last iterate, one shift appears to be applied to every unknown. An unknown with a negative diagonal element then makes well-stiffened unknowns far too stiff, which distorts the returned point. Each unknown should be raised only as much as its own kind needs. The caller's C must still come back unchanged, and the point must still be reported as not optimal.

My reading is that when C is not positive definite, the regularisation works out one diagonal shift and applies it to all unknowns. That is harmless when the deficiency is spread evenly. It goes wrong when one unknown has a negative diagonal element and needs a large raise, while a coupled pair of unknowns with healthy diagonals needs only a tiny one to cover a small negative eigenvalue between them. The large shift then lands on the pair too, and the last iterate becomes the solution of a very different problem. I plan to keep two shifts apart. Unknowns with stiffness of their own get the estimate that comes from their eigenvalue deficit. Unknowns with none get the one based on their negative diagonal. I still need to check how the estimate is computed and where the diagonal gets restored, so that both shifts are undone.

The test uses C = [1 b 0; b 1 0; 0 0 -2] with b = 1 + 2^-20 and D = (-1, 1, 0). The pair's estimate is 2^-20, doubled to 2^-19, which leaves 2^-20 along (1, -1) and gives x = 2^20 (1, -1, 0). If unknown 3's shift of about 4 reached the pair, x would be near 0.25 (1, -1, 0), so the two outcomes are far apart. The test should pin ifail as QL_NOT_OPTIMAL, the first two components to a relative tolerance of 1e-9, x[2] as exactly 0, and c_after equal to the original C.